The large stored pictures that windows show as they open, the home screen above all, are kept as PNG files. Decoding them at start-up takes longer than the rest of start-up. They should load quickly from the program's folder and still be painted when the file is missing.

Today `stored` tries `QPixmap::load` on "pictures/<name>.png" from the program folder. If that fails it falls back to `paint(which)`, and the result is cached in `QPixmapCache`. The build tool writes those files with `paint(which).save(file, "PNG")`. The cost lies in PNG decoding of a 520 x 420 home screen. So I want to store raw premultiplied ARGB32 pixels behind a small header (a magic string, width and height). That makes reading them a straight copy into a `QImage`. I keep the painting fallback as it is. Validation on read stays simple: the magic must match, the stream must be OK, each dimension must be non-zero and at most 4096, and the full pixel byte count must be read. Anything else means painting afresh.

Writing belongs next to reading, so that the format lives in one place. I declare a `writeStored` in this header and update the comments. The build tool then calls it instead of saving a PNG, and `storedFileName` switches to ".img". A test should round-trip each picture: write it, read it back, compare it against `paint`. It should also check that a truncated or foreign file falls back to painting.